CSV tables are written one at a time, each straight into its folder. A run that fails partway, or a table named the same as an input or another output, can leave the folder half-updated. Tables should be checked up front and written together with the run's other outputs, all or none.

In this file, run prepares the CSV folder with prepare_dir before predict runs. Only after the results exist does predict call refuse_inputs to reject an effects.csv that is also an input, and then write_atomically puts it in place. Each table is atomic on its own, but it lands outside the run's output set. So an error after it is written leaves a new effects.csv next to outputs that were never renamed. The input check also comes late, after the work is done, and nothing catches a table that another output of the run would also write. The same pattern shows up in the other programs' table writers.

I move the check to the start. prepare_tables resolves the folder in io.dir(), makes it, and declares each name through Io::reserve_output. predict then only hands the text to io.add_table, so the table is renamed with the other outputs. One thing still needs a look: whether the Written message should stay before the final rename. A test should pin down two cases. A csv folder whose effects.csv is also an input should stop before any output is written. An error after the table is added should leave no effects.csv behind.